Each entity descriptor, Customer among them, lists every stored attribute by hand. That list repeats the member names, defaults and flags that the class already declares, so adding or renaming a field means editing two places, and the two drift apart. Scalar attributes should come from one declaration per field.

Today Customer::entityDescriptor chains an .attr call for each stored member: id, name, phone, email, address, loyaltyPoints defaulting to qint64(0), createdAt with an empty Value and a true flag, allowCredit defaulting to false, and creditLimit defaulting to 0.0. The same pattern repeats in Supplier, StaffMember, Appointment, User, Tax, TaxGroup, Category, CashMovement, Payment and AuditEntry, sometimes followed by .indexed(). I want the builder to pull the scalar attributes from where the fields are declared, through a single .fields() call. Relationships stay as explicit toMany and toOne calls, because they carry inverse names and delete rules that do not belong to a field.

The risk is losing metadata during the move. Each default (0, false, 0.0), the true flag on createdAt, and every attribute name has to come out identical, or stored records will no longer map to the same keys. A test should build the Customer descriptor and compare its attribute names, order, defaults and flags with the old explicit list. For the history types it should also check that .indexed() on timestamp survives.